The present tests fail intermittently because a freshly started Xvfb sometimes refuses the test's X connection for a brief moment. When that happens, the fixture gets a connection in an error state and the test never sets up its window. The fixture should ride out that short refusal, so the tests stop flaking on a server that is still coming up, and should fail only when no connection can be had at all.

Right now the PresentTest constructor calls xcb_connect(nullptr, nullptr) once in its initializer. If xcb_connection_has_error reports a failure, it returns early without creating the window, and the test then runs against nothing. The DisplayFixture probably brings Xvfb up just before this. The server can still be settling at that point, so an occasional first refusal is a timing matter and not a real fault. A short, bounded retry at connection time seems the right fix, and better than a fixed sleep in the fixture. A fixed sleep would slow every test and still might not be long enough.

I plan a static Connect helper that the initializer can use. It tries once, then retries up to 20 times with a 50 ms sleep between tries. That needs <thread> and <chrono>. Each failed connection must still be freed with xcb_disconnect before the next try, since xcb hands back an error object and not null. After the last try it returns whatever it has. The existing error check and the destructor's xcb_disconnect then behave as before. A persistent failure still falls through, so it is not hidden.